The messaging payment provider's address and the customer-service phone number the me tab dials cannot be changed through the app's settings. Both should be configurable like the other payment settings. By default the provider should be the shop server's demo messaging provider, so deployments and tests can point elsewhere.

The settings header declares key names such as BankCardSigningKey and WalletReturnScheme, and registerDefaults fills in their values. There is nothing for the messaging provider's address or for the support phone number, so neither can be set per deployment. I am adding two keys, messagingProviderUrl and customerServicePhone, with comments on what each means. The provider key defaults to an empty string, and empty means "use the shop server's payprovider/messaging/". I do it this way rather than storing a full URL as the default because the server base is only known at runtime through Config::instance().apiBase().

At launch, applicationDidFinishLaunchingWithOptions has to resolve that fallback and pass the result to MessagingPayService::setProviderUrl. The phone number gets a real default. A test should check the default phone number and that an empty provider setting resolves to the demo path under the API base. The me tab's telephone screen probably needs to read the new key, which I still need to check.